The generic 21700 lithium-ion preset is described as the median of the four named 21700 cells. The Molicel P42A entry is being refitted to new logged discharge runs, so that median moves. The generic preset needs to follow it to stay consistent.

Today the 21700 li-ion row in CellTable holds 4600 mAh and 15 mohm. Its comment calls these the median of four named 21700s. The figures are literals, not worked out from the named table, so they only stay true if someone updates them by hand. The P42A is moving from its datasheet values (4200 mAh, 14 mohm) to a fit against the Team Peryton logs. That fit matches charge and energy for both runs together and gives 3974 mAh and 10 mohm. The resistance is lower because the cell warms under load. With the P42A changed, the median of the four shifts on both capacity and resistance. With four cells, each median is the mean of the middle two values. Redoing both gives 4580 mAh and 14 mohm. I keep the other fields (0.98, 1.0, 0.5) as they are.

I am not computing the median at compile time. The table is a plain constexpr literal, and every other row follows the same hand-kept style. Any test or fitter that compares the generic preset with the named cells, and any published 21700 row checked against the generic preset, probably needs a check. Those checks should still fall within the 5 % tolerance for lithium-ion.